The palette operations, along with the other display work such as LUT, scaling and drawing, are member functions of ImageType, so the core image type carries UI and screen concerns. The goal is to move them out as free functions over an image, grouped by display topic. Callers and tests would then name only the display pieces they use, and the image type would stay a plain data holder.

Today ImageType::SetStdPalette assigns GreyPalette to Palette, clears TBLPath and pushes the palette to CurrentImageUi().ShowPalette. ImageType::LoadPalette reads a colour table into Palette, reports errors on the desktop and records TBLPath. Because these are members, every user of the image type pulls in palette and UI behaviour. I am turning them into SetStdPalette(ImageType&) and LoadPalette(ImageType&, name) with a display_palette header. I do the same for LUT, Scale, ScalingParams, Display, DisplayZoomed, DisplayRot and SetBinning. The bodies keep their logic and only reach the fields through the image reference. The error texts and the ShowPalette calls stay exactly as they are.

Every caller has to change, including the palette commands and the tests. In this graphics UI test I switch to the free-function calls and include the palette and image_display headers. The test should keep pinning the existing behaviour. A load shows the colour at once while graphics are up. The standard palette restores grey, with entry 15 at 60,60,60. A load while graphics are stopped still updates image.Palette, and a new picture starts standard.